The tests keep their own nautical-miles-per-metre conversion constant. It is declared once in the shared stand-test support header and again in the BGL decode test. The production code probably has its own conversion as well. These copies can drift apart, so the tests could end up checking against a different factor than the code really uses. The tests should use the project's single conversion instead.

Right now ksb::test::kNmPerMetre is defined as 1.0 / 1852.0 in the stand test support header, and the BGL decode test defines an identical constexpr of its own. The nearest-stand tests in this file write the full name out, for example 55.0 * ksb::test::kNmPerMetre, for the search radius. Other tests pull it in with a using declaration. I believe core/geodesy.h already provides kNMPerMetre, and I should confirm its value matches before relying on it. I'll delete both test copies and include core/geodesy.h in the support header and in the BGL test. Every use then becomes kNMPerMetre. Keeping a test alias that points at the geodesy constant would be another way, but it would only add a second name for the same value.

This file gets geodesy through the support header, so the bare name should resolve once the qualified test name is gone. I need to check which namespace kNMPerMetre lives in, so that lookup works from files outside ksb::test. The using declarations of ksb::test::kNmPerMetre in other files must go, or they will fail to compile. The expectations stay as they are: NEAR at 55 m, nothing at 20 m, and FAR at 65 m after the move.